When standard output or the error output goes to a pipe whose reader stops reading, a diagnostic line or error report can stall whichever thread writes it, including the tone thread. Output should never hold the program up, stay whole and in order, and still get out at exit.

Today `writeOutput`'s default sink and `reportError` both call `writeAll`, which loops on write(2) straight to the descriptor on the calling thread. Its comment promises that writing must neither fail nor block the program, but it only drops failed writes. On a blocking pipe whose reader takes nothing, write(2) just waits, and the tone thread or the UI waits with it. Setting the descriptors non-blocking would be the obvious fix, but the mode belongs to a descriptor the process may share, and it would cut lines into pieces. Instead, each stream gets a queue with its own writer thread. The writer writes each text whole and in order. Once about a megabyte (`queuedBytesPerStream`) is waiting, further text is dropped.

The queues are made on first use and never destroyed, because main ends with _Exit while the tone thread may still write. That means queued text, such as "In OnDestroy", could be lost at exit. So `flushOutput` waits against one shared deadline for both streams, and main gives it one second. The error-capture test helper also has to wait for the writer before each dup2 and read, or reports would land on the wrong descriptor. A test should check three things: a stalled reader no longer blocks the caller, order is kept, and `flushOutput` returns false at its limit.